When another user deletes a technical sheet while someone still has it open, the stale screen can go on saving steps or the header and quietly recreate rows. Such writes should be refused with a clear "deleted by another user" message and should change nothing. The knitting step form test has to keep working under that rule.

SheetStore::replaceStep now requires the sheet's header to stand. When no header exists, it fails with kSheetDeletedByOther and writes nothing. The knitting step form test sets up its data by deleting the FICTECDET rows for 'GORRO.FORM' and then drives the form. No header is ever written for that article, so under the new rule the form's first step save would be refused as if another user had deleted the sheet. In the real flow the sheet screen writes the header before a step's first lines. The test should copy that flow rather than relax the store.

I will include sheet_store.h and call SheetStore(f.db()).ensureHeader for "GORRO.FORM" with kKnittedHat, right after the cleanup and before the machine price update. Putting the header in the fixture, rather than in the form or in a step write, keeps the store's refusal strict. It also keeps this test focused on the form's behaviour. The weaving form test and the other step fixtures need the same setup.